The numeric helpers offer two ways to narrow a rounded double to 32 bits: one that returns nothing when the value does not fit, and one that clamps to the ends of the range. The first probably has no real use any more, and keeping it means more surface to document and test. I want only the 16-bit checked narrowing and the saturating 32-bit narrowing to remain, with the same rounding behaviour as today.

Today `toInt32` rejects non-finite input, rounds with `roundHalfEven`, and returns nullopt when the result falls outside the int32 limits. `toInt16` does the same for 16 bits, and `toInt32Saturated` clamps instead of failing. The checked 32-bit variant overlaps with the saturating one. I still need to grep the project for callers. Any that turn up must move to `toInt32Saturated`, or handle the range explicitly, before I drop the definition and its declaration. The header comment that currently covers both narrowings ("32 or 16 bits") then has to speak only of 16 bits.

In the rounding test, the table of end cases carries an `i32` column and checks `toInt32` for each row. I'll remove that column and the check, but keep every row. They still matter for the other two functions. 32767.5 rounds to the even neighbour 32768, which is out of 16 bits but is returned as is by the saturating call. 2147483647.5 rounds to 2147483648 and must clamp to 2147483647. -2147483648.5 rounds to -2147483648, which is in range. -2147483649.0 clamps to the minimum. Infinity saturates to the maximum and NaN gives 0, while `toInt16` returns nullopt for both. Those expectations for the 16-bit and saturating results stay unchanged. Only the aligned comments need re-spacing.